The spreadsheet export copies text cells from the packet table exactly as they are. Two things go wrong. Data files pad their fields with blanks, so comments and wood types arrive in the spreadsheet with trailing spaces. Worse, a comment, wood type, date or time taken from a received file that begins with =, +, -, @, a tab or a CR is read by the spreadsheet as a formula and may be run. Text fields should lose their trailing blanks and be kept from formula reading. Numbers must stay exactly as the meter wrote them, under both comma and point locales.

Today the CSV writer decides two things per field. A plain decimal number in a numeric column gets the locale's decimal separator. Any field holding the separator, a quote or a line break is quoted as RFC 4180 says. Everything else is copied through unchanged once it is mapped from Windows-1252. A comment cell like "pino 2" followed by its file padding keeps every trailing space. A cell beginning with "=" lands in the spreadsheet as a live formula. The cause is simply that csvField treats all non-numeric text as opaque.

I want the rule to follow the meaning of the cell, not only its column. A real number is never touched: its sign stays, "+7" and "-5" stay, and even "7" with trailing blanks in a numeric column stays as written, since isPlainNumber allows blanks around the number. Text loses its trailing blanks outside numeric columns. It then gets a leading apostrophe when it starts like a formula, meaning it begins with = + - @, a tab or a CR. Making the check depend on the column alone would miss a reading column holding "=1+1" or a lone "-". The meter or a received file could put such text there, so non-numbers in numeric columns are protected like any text. An error marker such as "E" starts with none of those characters and passes through unchanged.

The order of the steps matters, and the edge cases show why. Trimming happens before the formula check, so "=1" followed by spaces becomes "'=1" and not "'=1   ". Only trailing blanks go: " =1" keeps its leading blank and is not prefixed, because the first character is a space, and "  a " becomes "  a". A cell of blanks only becomes an empty field. A text that already starts with an apostrophe is left alone rather than doubled. Leading zeros in a comment stay, since "0012" is not a formula. Quoting comes last, after the apostrophe. So a CR at the start gives a quoted "'\rx", and a HYPERLINK formula with inner quotes is prefixed, has its quotes doubled, and is wrapped as a whole. The date column ("@d") and time column ("-08:00") are text and get the same protection.

The tests should pin down the whole data row, not just the one field, under a Finnish and a US locale. That way a stray separator or an extra quote shows up as a failure. The expected field is the same in both locales because none of these cells contains an unquoted "," or ";". The HYPERLINK case carries a ";" but is quoted anyway because of its quotes. I build the wanted row from csvFormatFor's field separator, with empty fields elsewhere. I also check that exporting leaves the table cell untouched, since the cleaning must happen only on output.

The declarations of isPlainNumber, withoutTrailingBlanks and startsLikeFormula belong in the header next to csvField. The header comment has to describe the new rules too, because it is where a reader learns what the export promises.

The export now also offers an Excel workbook. Whether the workbook writer should apply the same trimming and apostrophe rule, or store text cells so no formula can arise, still needs a look. For this test file the data-driven cases cover the rule itself.